The doll tests in the character-creation window broadcast the item client's dye/delete events as a raw event code followed by loose integer arguments. The item id should instead go out through the event's typed form, so that the tests exercise the same argument shape the event is actually delivered with.

Today the two doll tests, the one where a colour change shows nothing until the dyed item arrives and the one where an unknown item is logged, call FrBroadcast with kItCliEventDeleteOther.code, then the item id as a plain value, then 0. The related tests for character creation, item colour, the party roster and the cinematic window are moving to a form that passes the event constant itself plus a pointer to its argument. These two tests are probably the remaining callers of the old three-argument form for this event, so they need the same treatment. The old form smuggles the id through an integer argument and skips whatever typing the event descriptor carries.

In each test I put the id, kItemBase + 2 or kItemBase + 3, into a local const uint32_t named added, then broadcast kItCliEventDeleteOther with its address. The assertions do not change. The slot still shows kItemBase + 2, and in the other test it still logs "Invalid item id 4242 set on slot 3" once and shows 0. The local has to stay alive through the broadcast, which it does because it is scoped to the test.